The test helper that gives each test its own scratch directory offers its methods as lower-case `file()` and `path()`. Every other method in the test code, and in the project, is written in PascalCase. The helper should follow the same naming so the test code reads consistently. Test behaviour must not change.

The window fixture and the tests built on it reach the scratch directory through `work_.file(name)` and `work_.path()`. Every call of our own around these uses PascalCase: `WriteFile`, `UseProgramFolder`, `StartSimulator`, `CraftedRecord().ToByteArray()`. The two lower-case accessors are the odd ones out. They look like Qt's own API, yet they belong to our test helper. I'll rename them to `File` and `Path` in the helper and update every caller. Keeping lower-case aliases alongside would only keep the inconsistency alive, so I'll avoid that.

In this fixture that means `WriteCaptions`, `CopyShippedCaptions`, `ProgramFolderIsWorkingFolder` and `StartWithRecord`. The editor window tests, the pages-to-wire tests and the station dialog tests use the same accessors and need the same edit. The helper's declaration and definition probably live in a shared test utility that still needs a look. I'll also search for any remaining `.file(` or `.path()` calls on work directories so nothing is left uncompiled. No new test is needed. The existing suite building and passing unchanged is the check that the rename is purely mechanical.